The history record tests build their sample timestamps with QDateTime constructors that take a Qt::TimeSpec argument. Newer Qt versions deprecate these, so the test file emits deprecation warnings and may stop compiling if deprecated APIs are disabled. The tests should build cleanly while keeping exactly the same timestamps: a +09:00 offset in one case and UTC in the other.

Today `sample()` builds `r.started` with `Qt::OffsetFromUTC` and an offset of 9 * 3600 seconds. The lost-line row in `recordRoundTrips_data` builds its start time with `Qt::UTC`. Both use the QDateTime constructors that take a time spec, which recent Qt marks deprecated. The fix is to pass a `QTimeZone` instead. `QTimeZone(9 * 3600)` gives a fixed-offset zone and `QTimeZone::utc()` gives UTC, so the resulting instants and offsets stay the same. I'll add the `<QTimeZone>` include explicitly rather than relying on it arriving through `QDateTime`.

I considered converting with `setOffsetFromUtc` or `toUTC` after construction. Constructing directly with the zone is simpler and avoids any risk of a local-time intermediate shifting the value. The serialized output these tests compare against should be unchanged, because the offset, +09:00 or Z, is the same. The existing round-trip expectations, such as the outcome fragments, should therefore still hold with no change. The production code may use the same deprecated constructors and probably needs a look too.